After I pick a new export folder in Settings, the saved setting sometimes gets rewritten even though the folder was accepted. The setting should fall back to the previous folder only when the new one is really refused, for example because it vanished or cannot be created.

Today `OpenSettings` calls `ChangeExportFolder`, then reads `controller_->ExportFolder()` and compares it with the requested path plus a trailing '/'. If the two strings differ, it decides the change failed and stores the controller's folder in the settings. That guesses how the controller spells folders. Any normalisation beyond a trailing slash, such as a resolved or otherwise rewritten path, probably makes an accepted folder look refused, and the user's entry gets overwritten.

I'd rather ask a question that needs no guessing. I capture the folder in use before the change. If it is still the same afterwards, the controller kept the old folder, so I write that back and save. If no folder was in use before, there is nothing to restore. If the user types a different spelling of the current folder, resetting to it does no harm. A test should check two cases. A path the controller normalises differently stays as the user typed it. A path that cannot be created makes the setting revert to the previous folder.